The tree and map benchmarks take too long to run. Each case repeats five times, and the GoTo benchmarks do thousands of lookups per repetition at the smaller size. The suite should finish noticeably faster and still give usable aggregate numbers.

Right now the Sizes and GoToSizes helpers register every kind (kRandom, kAscending, kManyEqual) at n of 100000 and 1000000. They use one iteration per repetition, five repetitions, and report aggregates only. GoToSizes also passes a third argument, 2000 when n is 100000 and 200 otherwise. It is probably the number of GoTo operations per run. Together that multiplies into a long wall-clock time, especially for the million-element cases where every repetition rebuilds a large structure.

I'll lower the cost in two places and keep the grid of kinds and sizes as it is. Repetitions go from five to three. That is still enough for mean, median and stddev to mean something. The third GoTo argument drops tenfold, to 200 and 20. That keeps the same ratio between the small and large sizes, so results stay comparable within a run, though not with older absolute timings. Cutting sizes instead would hide the scaling behaviour, which is the reason to benchmark at all. No test covers this. The check is that all cases still register and print aggregates.